Netlists mapped to a standard-cell library can't be simulated today. Any cell type that isn't a built-in kind is refused as unsupported, even when a Liberty library describing that cell has been loaded. The simulator should accept a library alongside the netlist and build such cells from their Liberty descriptions. Yosys's own `$` cells should stay on the built-in kinds. Without this, synthesized gate-level designs can't be run.

Right now create_cell looks up the netlist cell, applies the optional cell mapping (which renames the type and its pins), and then goes to the registration for the type. If there is no registration, it fails with CellError::unsupported. I want an optional const CellLibrary* parameter, defaulting to nullptr, on both overloads. The one that takes an id passes it on to the other. After the mapping has rewritten the connections, if a library is present and the type does not start with '$', I look up the type with library->find. If a model is found, I hand it and the renamed connections to build_liberty_cell. I do the library lookup before the registration check on purpose: a library that was handed in describes this netlist, so it should win even where a built-in standard cell has the same name. Only Yosys's `$` cells stay fixed on the built-in kinds.

On that path I still need to call recycle() so the pin-map nodes are reused. Errors get the same cell_context prefix as elsewhere, and an Internal error stays internal while everything else is reported as a netlist error. Design has to carry the library as a shared_ptr declared before the cells, because Liberty records point into it. Tests should check that a Liberty model overrides a same-named built-in cell, that `$` types ignore the library, that mapped names are resolved, and that build errors carry the cell context.